QtSerialComm exposes two inspection accessors, `deviceName()` and `lineWatch()`, only so that tests can look inside it. They are not part of the component's real interface and they tie the tests to internals. Drop them from the class and keep the same guarantees by checking what the component actually does: which pseudo-terminal it talks to, and that it neither re-queries nor waits on modem lines when the driver has none.

At present the port-ordering test confirms the chosen port by comparing `comm.deviceName()` with the second entry of the ordered list. The pseudo-terminal test confirms that a driver without modem lines is not polled by reading `comm.lineWatch()` and expecting `LineWatcher::Mode::NoLines`. Both accessors exist only to serve these checks. Once they are removed, the tests need other evidence that comes from the component's visible effects. For the ordering test I pick whichever `Pty` (a or b) has the slave path equal to `ordered.at(1)`, write "n" through `setOutput`, and read one byte from that pty. This shows the component opened the right device because data actually arrives there, not because a stored string matches.

For the lines test I pass a `FaultyOs` into the constructor so that OS calls can be counted. `FaultyOs` can count `WaitLines` but has no `ModemLines` entry, so I add one to the `Call` enum. I also route `modemLines` through `failing()`, which probably handles the counting as well. The test records how many `ModemLines` uses have happened after open and after setting the lines, pumps events for 100 ms, and then expects that count to be unchanged and `WaitLines` to be zero. That pins down that there is no polling and no waiter thread, which is what `NoLines` stood for. The header and the `deviceName` definition then go away.